Some of the C++ sources are not laid out the way the project's configured formatter would lay them out. Line breaks, wrapping and continuation alignment differ from file to file. Reformatting them to match the formatter matters because it keeps later functional changes free of layout noise and lets a format check pass.

In this file, the frmMDIMain constructor has its initializer list split onto a second line, even though the whole signature plus initializers fits on one line within the column limit. In closeEvent, the compound condition is broken before the second operand of &&, with the askYesNo arguments hanging under it. The formatter does it differently in both places. It packs the constructor onto one line and keeps the && chain together, breaking inside the askYesNo argument list and aligning the continuation with the opening parenthesis.

This is purely layout. The exit prompt text, the icon, the m_skipExitQuestion check and the event->ignore() path all behave the same. Hand-editing layout would just drift again, so I run the formatter over the tree and accept its output, not only over this file. That also touches other sources with similar differences in wrapping and alignment. The only thing to confirm is that the build and existing tests still pass, and that a format check reports no differences.